The generated verb table keeps infinitives, marks and a hash table of 16-bit indices in separate arrays. A lookup touches several places, the string_view array probably needs relocation at start-up, and the generator refuses 0xFFFF verbs or more. The table should be compact, read in one place per entry, and not hit that ceiling.

Today the header exposes Infinitifs as a span of string_view, Marques as a parallel byte array and Alveoles as uint16_t slots holding index + 1. Indice probes the slots, compares against Infinitifs[i - 1], then Faits reads Marques separately. An array of string_views points into string literals, so it is probably relocated at load. The 16-bit slots also force the generator to bail out at 0xFFFF verbs. I'll pack everything into one char array, Entrees. Each entry is a length byte, a marks byte, then the letters. Slots become uint32_t offsets + 1 into it. A lookup then lands on one entry that holds both the comparison key and the answer, and plain offsets need no relocation.

The one-byte length means the generator's MotSur must reject words over 255 bytes. In the generated source I'll split the escaped bytes from the letters into separate literals so a letter can't extend a \x escape. Lookup returns the marks or -1. VerbesConnus can no longer hand back Infinitifs directly, so it builds a vector lazily by walking the entries. Tests should cover lookup of first, last and missing verbs, and that VerbesConnus lists every verb in order.